SHA-256 hashing of package contents runs only through the portable per-block code. On processors that have SHA instructions, hashing large files is slower than it needs to be. It should use those instructions where they exist and give exactly the same digests everywhere.

Today Sha256::Update feeds the buffered block and then each whole 64-byte block to Compress, one at a time, in portable C++. I want to route all of it through one CompressBlocks(p, blocks) entry. That entry hands the run to sha256_x86::CompressBlocks when SETUP_SHA256_X86 is defined and sha256_x86::Available() says so, and otherwise loops over Compress. Passing the whole run of full blocks at once, rather than one block per call, lets the instruction path keep its state in registers across blocks. After the call, Update advances bytes by size / 64 * 64 and keeps size % 64 for the tail. A zero block count must fall straight through. To compare the two paths I need a way to force the portable one, so a portable_ flag, a PortableOf helper and an Accelerated() query get added.

The test should compare Of against PortableOf on pseudo-random bytes. It should cover lengths at the padding edges (0, 1, 55, 56, 63, 64, 65, 119, 128), plus 1000, 65536 and 300000, so that long multi-block runs are exercised. It should also pin PortableOf("abc") to the published vector, so both paths cannot agree while both are wrong. When no SHA instructions exist, the comparison is trivially equal, so the test marks itself skipped at the end to make that visible.